Files of a static site sometimes go out with a content type that does not match their name, or with no content type at all, whenever a file reply is made without the type being filled in too. Every streamed file should get the type its name implies.

Right now a `Reply` carries the file path and, next to it, a `file_type` string. The static-site branch fills that string from `content_type_for(answer.file)` when it sets `reply.file`, and the streaming code later passes `reply.file_type` straight to `set_content_provider`. Because the two fields are set apart, any path that builds a file reply but skips the type probably streams with an empty or stale content type. I would rather not make every producer remember a second field. Deriving the type at the one place that streams, from `reply.file` itself, leaves one source of truth, so I drop the field and update the comment to match.

One thing to confirm is that `content_type_for` works on a full path (`folder / answer.file`) as well as on the bare name. It probably looks only at the extension. But if it searches from the first dot, a folder with a dot in its name would break it, so I need to read it. Other places that set or read `file_type` must go too. A test should request files with a few extensions, including one inside a dotted folder, and check the Content-Type header on each.